The record-format unit tests pull in a POSIX-only header just to put the process id into the name of their scratch directory under the system temp folder. That ties the record tests to POSIX and keeps them from building where that header is missing, even though they otherwise need only standard C++. I want these tests to build with the standard library alone, while each run still gets its own scratch directory. I also want their layout to match the project's current formatting style.

Right now the record-files test builds its directory as temp_directory_path() plus "vantor-rec-" and the value of ::getpid(). That call is the only reason <unistd.h> is included. The file already uses <filesystem>, so the process id is the one non-standard dependency left. I could wrap getpid and a Windows equivalent in #ifdefs, but that adds platform branches to a test for a single suffix. A fixed name would collide when runs overlap. Taking the suffix from std::random_device{}() and including <random> keeps the test portable and still gives each run a name that is very likely unique.

One edge case matters. On some implementations random_device can be deterministic, so two runs might pick the same name. The test calls create_directories, which accepts a directory that already exists. Since the test writes the whole file before reading it, a reused directory probably does no harm. The dialog test that writes polar files still uses ::getpid() for "vantor-plr-". It needs a look to see where its declaration comes from, and whether it should follow the same approach later.

The rest is reflow to the project's formatting. The long EXPECT_EQ for formatGliderRecord goes onto one line, and the initializer list in the range-for over Case values is rewrapped. Behaviour must not change. The existing assertions should keep holding as they are: at most 255 bytes read from a longer file, the record written whole, and the exact glider record and polar line strings.